The supervisor lifecycle campaign reports false mismatches when the machine is loaded. It predicts the outcome from the steps as they were scheduled, but a busy machine plays steps later than asked. A step that lands late near a point where the outcome turns can then flip the result, and the campaign calls that a failure and exits 1 even though the supervisor behaved correctly. The campaign should judge each sequence against when its steps were really played. Sequences played so late that either outcome is possible should be counted and reported but not judged, so that mismatches mean real bugs.

Right now main() generates the steps for a seed and calls Predict on those generated steps before the run. Then it runs them and compares the prediction with what Observed recorded. The Run class's feeder thread walks the steps and does each action at its scheduled time. On a loaded machine "at its scheduled time" really means "no earlier than", so the timeline the supervisor sees can drift from the one the model assumed. When that drift pushes a step across a restart-delay boundary, the model and the supervisor are reasoning about different sequences, and Compare reports a difference that is not a supervisor bug.

The cause is that the prediction is made from the intended schedule. The fix I want is to predict from the actual one. After the feeder does a step's action, I'll have it record a Step carrying MsSince(origin_, Clock::now()) and the step's input into a played_ vector. Only the feeder writes played_, and Go() reads it only after feeder.join(), so it needs no mutex, unlike restarts_. I'll keep that reasoning in a comment beside the member. Go() copies it into a new Observed::played field. Then main() calls Predict(observed->played, timing) after the run instead of Predict(steps, ...) before it.

One alternative would be to widen marginMs or tolerate timing slop inside Compare. That just blurs every judgement and still leaves cases where lateness changes which branch the supervisor takes. Judging the played timeline keeps the model exact. Even so, a step can be played right at a turning point, where the model cannot say which side the supervisor saw. For that I rely on the Prediction carrying an ambiguity string, which probably needs adding to LifecycleModel alongside this. When ambiguity is non-empty the sequence is void: I skip Compare, leave differences empty, and count it in a separate void_ counter. I can't call it `void`, hence the odd trailing underscore. Void sequences don't affect the exit status. The header comment needs updating to say exit 0 means every judged sequence matched and to explain what void means.

On reporting, the mismatch or replay printout should show the played timeline next to the generated steps. Otherwise a reader can't tell why the expectation differs from a naive reading of the seed. So Describe must accept a std::vector<Step> for played as it does for steps. The final summary line should add the void count with a short explanation, "played too late to judge". That way a run where everything turns void is visible rather than silently passing.

There are some edge cases. A run that stops early via stopped_ breaks before recording that step, so played reflects only actions actually done, which is what the model should see. The recorded time is taken after the action, which is the late side, and is consistent with "as it was played". With --replay the output now includes the played line, so a replayed seed on a quiet machine will show times close to the scheduled ones.

Tests should pin down a few things. Predict on a played timeline with a step exactly at a restart-delay boundary should produce a non-empty ambiguity. A sequence shifted later but clear of boundaries should produce a definite expectation that matches the shifted behaviour. A void sequence should leave the exit status at 0 and still be counted in the summary.